Today wren's camera tests only cover cameras that behave well. Real drivers sometimes misbehave. They offer odd frame sizes in subsampled formats. They report a bytesused that is wrong, from 0 up to 4294967295. They send cut JPEGs, flag buffers as damaged, or fail to dequeue with EIO for a while or for good. Wren must not crash in any of these cases, must never show or save a frame that is not whole, and must keep the last good one. Odd sizes that cannot convert pixel for pixel should not be offered. A user.ini with a UTF-8 byte-order mark or CR-only line ends should still direct the snapshot to file_name.

Right now the emulated-camera tests check that formats which do not convert are neither used nor offered, that a camera with no picture is reported properly, and that source selection switches cameras. None of them drive the faults real V4L2 drivers produce. The emulated device can now be told to misreport bytesused, set V4L2_BUF_FLAG_ERROR, spoil frames from a given index, and fail VIDIOC_DQBUF with EIO. It also offers GREY, RGB3, UYVY, NV12, YU12 and JPEG. I want the behaviour wren promises for these cases pinned down from the outside, through the scripted run, not through internals.

The central promise is this: whatever arrives, the process exits with status 0. A snapshot saved with mnuCopy is then either the pattern within a tolerance or nothing, in which case the usual "no picture" failure appears. A table-driven parameterised test fits best. Each case names the camera config, the stream size "print state" should report, the tolerance (or -1 for no picture), the script waits, and the status-bar texts that must have appeared. One TEST_P then checks all of it. Writing dozens of near-identical TEST_F bodies would bury the differences between cases.

Odd sizes need care. For YU12, YUYV, UYVY and NV12, a width or height of 641 or 481 would make libv4lconvert read or write whole colour cells past the frame. So those sizes are skipped, and the camera's next usable size is taken. If there is none, there is no stream: the size is "none" and the status bar must stay empty. RGB3 at 641x481 converts exactly. MJPG at that size rings at block edges, so I add a looser JPEG edge tolerance of 21. That is still under half the pattern's least colour difference of 43, so a shifted or swapped picture still fails. A separate test checks the format dialog. A mixed YUYV/YU12/RGB3 camera lists only YUYV and RGB3, and only the 640 x 480 and 320 x 240 sizes.

For bytesused, any value smaller than the frame is dropped: 0, 100, one byte short, or an NV12 or padded YU12 frame with only its luma plane. Some of these must show a status beginning with the "Frame dropped: N of M bytes" text. Values at or above the frame, including one past the buffer, 2^31 and 2^32−1, must still give the pattern. A cut JPEG is dropped too, even though libv4lconvert would decode it as a success with grey below the cut. Flagged frames are dropped. The spoil_from cases check that the last good frame survives. Transient EIO shows "trying again (1 of 3)" and "(2 of 3)", then streaming resumes and the pattern is saved. Lasting EIO reaches "(3 of 3)" and "the stream has stopped", with nothing saved. The status matching uses prefixes, so the texts can carry trailing detail.

The timing-sensitive cases wait on status text rather than fixed delays. The others wait 700 ms, which is enough for spoil_from = 5 at 30 fps to go bad. A PrintTo and a name generator keep the test names readable.

Finally, the ini reader is being taught BOM and CR-only line ends. I add an end-to-end check that writes both kinds of file into a Chinese-named folder: one UTF-8 with a BOM, and one CP936 with lone CRs, via rt::to_cp936. Each time, the picture must land at file_name and not at the default path. This needs algorithm and runtime/codepage.h included.